The command line only understands ftp:// URLs, so there is no way to ask in the URL itself for a connection that must use explicit FTP over TLS. Typing ftpes://host should parse like ftp:// and make the logon require TLS.

Right now CFtpUrl describes only ftp://[user[:password]@]host[:port][/path]. It records user, password, host, port and a percent-decoded path, and nothing about which scheme was typed. The logon target is now gaining an encryption setting with an --encryption option. It therefore needs to know whether the user wrote ftpes://, so that it can default to Require for those URLs and keep plain FTP for ftp://. I'll have Parse accept both schemes and set a plain bool, explicitTls. Everything after the scheme is handled the same way for both. I'm not storing an nsFTP::Encryption in the URL. A bool keeps CFtpUrl a record of what was typed. CLogonTarget::FromUrl then weighs it against the --encryption option and reports a conflict, for example ftpes:// together with --encryption plain.

There are edge cases to settle. The default port should probably stay the same for both schemes, because explicit TLS starts on the normal control port. The path rules and decoding must not change. Tests should check three things: ftpes:// sets explicitTls, ftp:// leaves it false, and the host, user and path come out the same for either scheme.